Today the engine's tests drive everything through a fake host that mixes three jobs: supplying options, asking the user questions, and collecting log and status text. That ties the engine to a host interface. The engine should instead take its options as plain input, report progress to a simple message sink, and return what happened, such as the tables written and whether a schematic was found. Tests should then check those results directly rather than inspecting host state.

In this test file, TableFinisher gets a FakeHost pointer, and the test for SortDesignators reads host.log. It checks that exactly one "Обозначение без номера: C?" line is logged before the EngineError for the empty integer. It also checks that a number too large to parse throws with nothing logged. The finisher only needs somewhere to write messages. It never uses options or questions here. Other tests in the same refactor pass a RecordingSink, plain EngineOptions and, where asked, flags such as merge, and they read a RunReport. So here I switch the FakeHost to a RecordingSink and pass it by pointer, as the host was passed before.

I keep the assertions exactly as they are: the same log text, the same error message, the same partly sorted rows (R1 and R2 sorted, later rows untouched), and an empty log for the overflow case after clearing it. The point is that the behaviour stays identical and only the collaborator type changes. The RecordingSink probably exposes log the same way FakeHost did, since the other tests read sink.log and sink.status. I still need to check that TableFinisher's constructor really takes the sink type, and that nothing else in this file depends on FakeHost.